The bzip2 compression with its progress line and size cap lives inside the app-archive helpers. It is tied to the installer packer, and the packer has to turn an enum into messages itself. Compression should be a standalone piece that any tool can reuse, with each caller supplying its own too-large message.

Today this header declares compress_bzip2 next to write_app_archive and check_icon. The definition sits in the matching source file. It wraps compress_bzip2_blocks from zorv_pack_compress.h and keeps its own progress_line struct built on clock_gettime and stat. It returns a three-way compress_result, and main switches on that result to build the long error about the 32-bit payload limit. So the archive helpers carry timing and terminal code they don't need, and every caller must repeat the switch. I'll move the declaration and definition out of here, together with the sys/stat.h, time.h and zorv_pack_compress.h includes, into a compress.h module. There the call returns a plain bool, and the limit travels as an output_limit that pairs the size with the message the caller wants.

main then builds output_limit from payload_limit and the same wording as before. I still need to check that the new module keeps the existing behaviour: it stops as soon as the output passes the limit, and the progress line starts after half a second and updates at most four times a second. A test should pin down that an over-limit input fails with exactly the caller's message, and that a small input still compresses to a "BZh9" stream.